The advanced settings dialog and the app's other frameless dialogs can slip behind the window that opened them, or show up away from it. A user can then lose track of a modal box. Each dialog should stay above its owning window and appear over it.

Today AdvanceSettingsDlg sets Qt::Window | Qt::FramelessWindowHint and then makes itself application modal. Setting Qt::Window turns it into a top-level window. As I understand it, that is likely what lets the window manager stack or place it on its own, instead of tying it to the window beneath. The same flag pair is set in AboutDlg, QSavingProgress, the message dialogs, the update and download boxes, and FinishMessageDialog. So I want one shared helper that marks a dialog as owned by its window, not a local fix in each file. I call it right after setWindowFlags, since setting flags after it would probably undo its work.

For this dialog the owner is simply its parent. FileMask and MsgInfoDlg are built with no parent, so they need the owner passed to them. The file dialogs in ScanResults and AddHeaderAdvancedWdgt also need the same owner handling. A test should show that a dialog opened from a window is linked to that window and stays stacked above it.